Two cover classes, BlockCover and BallCover, each carry their own private copy of the same helper that reads the 64 bits starting at an arbitrary bit position. The copies can drift apart and must be fixed twice. I want one shared, tested implementation that both use, with identical behaviour.

Right now this file and the BallCover file each define an anonymous-namespace `Read` that takes a word array and a bit position p. It splits p into a word index (p >> 6) and a shift (p & 63). It returns the word directly when the shift is zero, and otherwise combines the low bits of the next word with the high bits of the current one. The zero-shift branch matters because shifting a 64-bit value by 64 is undefined. I'm moving this into a shared `bit_words.h` as `ReadBits`. Both call sites switch to that name: `Reach` here, and `CoverWord` in BallCover. I can't simply hoist one copy out of its file, because each one sits in an anonymous namespace.

Here the local `Word` alias stays, since other code in the file uses it. BallCover loses its alias along with the anonymous namespace, so the return type of `CoverWord` has to be qualified as `BallCover::Word`. The shared helper still reads `bits[word + 1]` whenever the shift is nonzero, so callers still need one word of padding after the array. A test of `ReadBits` should cover shift 0, shift 63, and a read that crosses a word boundary.